The web service client reads an authority's reply poorly. A reply in ISO-8859-1, or in UTF-8 with a byte-order mark or blank space before the declaration, is taken as unreadable. No reply is too large to parse. When the document inside the reply is in another namespace, it can still pass as the NF-e reply. Each reader then parses the reply text again, and some decode its entities first. When a reply cannot be read, the error repeats the whole raw reply, however large. The reply should be read once, in its declared encoding, within a size bound. Only a document in the NF-e namespace should count, and that same document should go to the readers.

Today ExtrairRetorno is const and loads FPRetornoWS into a local TLeitorXml with Carregar. That takes UTF-8 only and sets no size bound. It finds the result element in the envelope's Body and writes the reply document back out with Escrever. The parsed tree is then thrown away. The NF-e namespace is checked only when the result element itself is one of Raizes. A document nested as the result's one element, or carried as text, is accepted whatever its namespace. Afterwards each reader gets the message through TextoDoRetorno, which parses it once more and falls back to decoding entities when it is not XML. So one reply is parsed two or three times, and the readers may see something other than what ExtrairRetorno judged.

I want to parse the reply once and keep that parse. The reader becomes members: FLeitorRetorno for the reply, and FLeitorInterno for a document that comes as text inside the result. FNoRetorno points into one of them and is exposed as NoDoRetorno. Because of this ExtrairRetorno can no longer be const. At the start it clears FNoRetorno and FErroRetorno and resets FLeitorInterno, so no pointer is left into an old tree from a previous call. The reply is loaded with CarregarResposta. It honours the declared encoding, allows a signature and leading blanks, enforces kTamanhoMaximoResposta, and puts the reason into FErroRetorno. I add a static_assert that the transport's default limit, kTamanhoMaximoRespostaPadrao from ssl_types.h, equals the reader's bound. That way what the transport accepts is what the reader accepts.

All four paths go through one small lambda. It returns "" unless the node is in kNamespaceNFe, and otherwise records the node and writes it out. A nested document declared with xmlns="" is therefore refused, not taken as the reply. For text that is not XML as it stands, I try the entity-decoded form. If that parses, it still goes through the lambda, so a document in the NF-e namespace becomes the node. The returned message stays the text as it came, whether the decoded form parses or not. This replaces what TextoDoRetorno did, so that function goes away.

RespostaIlegivel now checks the size. For a reply over the bound it appends FErroRetorno rather than the raw bytes. Otherwise it behaves as before, appending the raw reply when there is one.

Other code has to follow. TLeitorXml needs to be movable, because FLeitorInterno is reset by assigning a fresh reader. Its Escrever should give back the authority's own text where it can. The readers need overloads that take a node. TRetDistDFeInt::LerXml(const xmlNode*) writes FXML from the node, and TRetConsSitNFe::LerXml(const xmlNode*) also accepts retEnviNFe or retConsReciNFe directly. The services then pass NoDoRetorno() when it is set, and fall back to SetArquivo with FPRetWS when it is null. I still need to look over every former caller of TextoDoRetorno.

Tests should pin down several cases:
- an ISO-8859-1 reply, and a UTF-8 reply with a byte-order mark and leading whitespace, are both extracted, and NoDoRetorno is set;
- a reply larger than kTamanhoMaximoResposta raises with the reason, not the body;
- a result whose element, or whose text document, is outside the NF-e namespace gives "";
- a doubly escaped document returns its text as it came, with a node parsed from the decoded form;
- calling ExtrairRetorno twice leaves no stale node behind when the second reply fails.